Several file helpers misbehave when files are shared, interrupted or replaced. The atomic replace always writes to one fixed scratch name: it follows a link standing there, or overwrites what is there. It also leaves strays behind after a crash, and nothing can tell those apart from live ones. In-place overwrite does not reach the disk before it reports success, and a failure can leave the file half written. File locks are exclusive only, block either forever or not at all, and collide within the same process. Work-folder saves need trustworthy replacement, owner-only temporaries, shared or exclusive locks with a timeout, and a way to clear leftovers.

Today ReplaceFileAtomically builds one scratch name from the target name and the pid. It opens that name with OpenMode::Write, syncs, renames over the target and unlinks the scratch file on failure. Two saves in the same process use the same name. Whatever already stands at that name, including a symbolic link, gets truncated or written through. The new file gets 0644, not the old file's permissions. OverwriteFile is a plain Update write, with no sync and no recovery. FileLock::Take creates the path with O_RDWR|O_CREAT and only ever takes LOCK_EX, either blocking or LOCK_NB. flock on a second descriptor conflicts even within one process, so nested callers deadlock or fail. If the file is replaced between open and flock, the lock lands on an inode nobody uses any more.

I want a temporary-file object as the single building block. It is created with a new open mode that is exclusive, refuses links and gets 0600. It holds an exclusive flock for as long as it is open. That lock lets another process decide whether a leftover is abandoned: a name only counts as stale when its pid no longer exists (kill gives ESRCH) and the flock can be taken. Checking the pid alone would misjudge pid reuse. Checking the lock alone would not be enough, because the lock also comes free on an ordinary close. Names get an attempt counter after the pid, so collisions retry up to a fixed count instead of clobbering. Commit applies the target's mode, with owner read/write added; if the target is not a regular file it uses the default new-file mode. It then syncs, renames and syncs the folder. I read the umask from /proc/self/status because calling umask() to learn it changes it for other threads. Replace mode removes a link at the name instead of writing through it.

For locks I keep a process-wide map keyed by device and inode, guarded by a mutex, with a count. A second acquisition in the same process then shares the existing descriptor instead of contending with it. Acquisition polls flock with LOCK_NB every kLockPollStep ms until the caller's wait runs out. After a successful flock I stat the name again. If it now points at a different inode, or a missing file has since appeared, I drop the lock and retry. A missing file is locked through its folder, and LockFolder insists on a directory.

OverwriteFile keeps the first size bytes and the old length. It writes, then syncs. If the write or the sync fails, it writes the old bytes back with pwrite, truncates to the old length and reports the original error. That is why File has to befriend it.

Other code has to follow. The work-folder save drops its IniKeeper and the pastRead flag, and takes a work-folder lock for the whole save. The packing walk now collects links separately and never follows them. I am also adding IsRegularFile and a ListFolder that reads entry kinds in one pass. Other callers of the old FileLock::Acquire and TryAcquire still need a look.

Tests should cover these cases. A link at the target is replaced, never followed, and the link's target stays untouched. Existing permissions survive a replace. A temporary held by a live process is never reported stale, while one left by a dead pid is. Two in-process locks on one file both succeed and release only on the last destructor. A timed lock fails with EWOULDBLOCK after roughly its wait. A failed overwrite leaves the original bytes and length.